The scripted serial port test double uses verbose take-then-clear code. Opening with a queued error copies the error and then resets it, and readAll copies the buffered input and then clears it. Make these one-shot hand-offs concise while keeping the behaviour exactly the same.

In ScriptedSerialPort::open, when nextOpenError is set, the code copies the error into a local, resets the optional, marks the port closed and returns the copy. readAll bumps readCount, returns an empty array if the port isn't open, and otherwise copies incoming_, clears it and returns the copy. Both are a "take the value and leave it empty" move. std::exchange expresses that directly: exchanging nextOpenError with std::nullopt gives back the old optional, which is engaged in that branch and converts to the std::optional<PortError> return. Exchanging incoming_ with an empty QByteArray does the same for the buffer. I keep open_ = false before the return, so ordering doesn't matter.

The edge cases are these. An error is returned only once, and the next open proceeds normally. readAll on a closed port still leaves incoming_ untouched and still counts the read. <utility> probably needs including if it isn't already. I'll apply the same conditional-expression tidy-up to TestProgram::readFile. Existing tests should pin down that a queued open error fires once and that a second readAll returns empty.